The packer's core code calls POSIX directly for almost everything it does with files: reading directories, examining entries, opening and sizing inputs, making scratch files, and folding name case through a UTF-8 locale. That ties the whole program to Unix-like systems and scatters platform details through logic that should not care about them. I want every operating-system-specific operation to live in the one place that already holds host-dependent code, so the rest of the program is platform-neutral and a Windows build becomes possible. Today's Linux behaviour, including error messages and case folding, must stay exactly as it is.

Right now host.cpp only holds program_dir, online_cores and host_system. Everything else goes straight to the system. The directory walk in input_tree uses opendir and readdir to list names, lstat and then stat to examine each entry, and identifies open directories by pairs of dev_t and ino_t. file_snapshot opens inputs with open, checks their size with fstat, makes scratch files with mkostemp and unlink, and reuses them with ftruncate and lseek. entry_names builds a C.UTF-8 locale_t and calls towupper_l to make case keys. Each of these files includes dirent.h, sys/stat.h, fcntl.h, unistd.h, locale.h or wctype.h, so none of them could compile on Windows.

My plan is to grow the host layer into a narrow vocabulary of operations: error text for an errno value, open for reading, create a new file, create a scratch file, close, read and write (including write at an offset), rewind, truncate, size, terminal check, examine, list a directory, writability of a directory, absolute-path test, current directory, rename, chmod, remove, private temp directories, tree removal, the temp directory, and unit-wise upper-casing. Callers will see FileInfo, FileKind and FileId instead of struct stat and dev/inode pairs. I prefer this to sprinkling #ifdef blocks through input_tree and file_snapshot, because the walk and snapshot logic should read the same on every platform and only one file per host should change when a port needs fixing. The declarations belong in host.h, and a Windows host file will need the same set later.

The details that matter most are errno and ordering. The callers still build messages from errno through system_reason, so each wrapper has to leave errno as the system call set it. list_directory must save errno after the readdir loop and restore it after closedir, or a successful close could hide a read failure. create_scratch_file keeps unlinking the name right away, so the file disappears on close. truncate_file must truncate and then rewind, matching the old reuse path in open_spill_file. examine fills is_link from whichever call it makes, so after following a link it is false. When the walk follows a link it overwrites info, and from then on the fields describe the target, so that stays fine.

upper_case_units has to reproduce case_key exactly. It leaves surrogate units alone, takes towupper_l's result only when that fits in 16 bits, and falls back to ASCII a–z when the locale cannot be made. The locale stays a function-local static, now inside host.cpp.

Beyond the mechanical swaps, the walk will handle an entry that cannot be examined differently. It checks exclusions and name problems before reporting, because on Windows some names cannot be opened at all. It must capture errno before calling excluding_pattern, which could clobber it. Other modules, probably fd_io and whatever writes the output file, likely still call POSIX directly and need a look.

Tests should pin down that case keys are unchanged for ASCII, for non-ASCII letters and for lone surrogates. They should check that a directory read failure still yields "cannot read directory" with the system reason, and that a spilled snapshot reused for a second file starts at offset zero with no stale bytes. They should also cover an unexaminable entry: one matched by an exclude is skipped, and one with a refused name reports the name problem instead of a system error.